Two content detail screens, post details and a second controller with bookmark, share and related-content actions, each carry their own copy of the analytics event-detail type, the "bookmark tapped" and "comment view tapped" events, and the bookmark and comment icon names. These copies can drift apart. I want one shared definition for both screens, with the analytics keys, texts and image names unchanged.

Each of these controllers defines a `Detail` struct in an anonymous namespace. It holds a key and a text, and `dictionary()` returns `{{key, JSON(text)}}`. Both files then declare the same `kBookmarkTapped` ("bookmarkContentTapped", "User tried to bookmark education content") and `kCommentViewTapped` ("commentViewTapped", "User tapped to load comments"). They also hard-code "bookmark", "bookmarked" and "comment-icon-unfilled". `PostViewController` has a third identical `Detail` struct. I plan to move the shared pieces into a small header in its own namespace and reuse the feed's event-detail type. Each file then gets `using` declarations, so `Detail` and the constant names stay put and no call site has to change. A common base controller would be heavier than this needs. The post-specific events (`kLoaded`, `kBookmarkPostTapped`, the success and failure events, `kDefaultIcon`) stay local.

The shared type has to stay usable in `constexpr` aggregate initialisation. The header constants need to be `constexpr` or inline, so that including them from several files causes no linkage trouble. I'm also renaming the free helpers `sendEvent` to `sendPostEvent` and `report` to `reportContent`. That probably heads off name clashes with the new shared headers or with combined builds, and needs a look. A test should check that `kBookmarkTapped.dictionary()` and `kCommentViewTapped.dictionary()` give exactly the old key/text pairs, and that the image names are unchanged.